The main window still can't host the live board and the heat run. Clearing the board does nothing. Nothing stops the strip buttons or command buttons from being pressed while a heat or transponder scan is running. Code outside the window can't reread the sound settings, reload the race into the tree, or learn the screen size it was opened for. Quitting with "No" also loses the heat on the board, so the next start cannot recover it. The race-control part should plug into the window so all of this works.

Right now `MainWindow::resetBoard` is an empty placeholder whose comment says the live board and heat run plug in there. `refreshCommands` enables each command button only on whether the router has a handler for it. It disables the tree while a run is active, but no other control. The constructor receives `screenSize` and passes it to `createChildControls`, but does not keep it. `closeEvent` goes straight to the yes/no/cancel question, and only the "Yes" path saves through `raceFiles_.saveBeforeQuit()`. Any other answer leaves the working file without the heat that is on the board.

The timing objects (heat run, scan, journal, session) belong in a separate race-control owner, not in the window. So the window should offer hooks rather than logic, following the `setHeatStorer` / `storeHeat_` pattern already there. I'll add a board resetter, which `resetBoard` calls only when it is set. I'll also add a control-lock predicate over control ids. Going through `std::function` keeps the window free of any dependency on the heat run. It also means a window with neither hook set behaves as it does now: the board reset is a no-op and nothing is locked.

In `refreshCommands`, I'll wrap the predicate in a small lambda that returns false when `locked_` is empty. Command buttons then need both a router handler and no lock. Ids 2101 through 2104 need separate handling. `isCommandButton` doesn't cover them (it only includes 2105), so they were never toggled before. From now on they are enabled exactly when they are not locked. I'll leave 2106 and the other non-command strip ids with their current rules. The loop needs braces now that it has an else branch.

The race-control side also needs some of the window's state. I'll expose mutable access to the race, the databases and the display settings, plus the client area and the stored screen size. For that I'll keep a `screen_` member, initialised from `screenSize`. Its declaration comes after `raceFiles_`, so the initialiser order matches. After the sound dialog, `reloadSoundSettings` rereads the settings file and reports `kSoundSettingsError` on failure. After the participants and heat-composition dialogs, `reloadRaceTree` reloads the race from the working file. On failure it reports `kCannotOpenRaceFile`, and either way it rebuilds the tree, so the tree always matches whatever `race_` now holds.

For quitting, I'll call `storeShownHeat()` before the question. The working file is what the next start recovers from, so the shown heat should be written whatever the answer, including Cancel. That costs nothing, since the same heat stays on screen. I still need to check that `storeShownHeat` tolerates having no storer set. While I'm in the file, I'll move the closing-files include into alphabetical order. I'll also reflow the one-line switch cases, long conditions and lambdas to the project's formatting style, without changing their behaviour.

Tests should cover these cases. With a lock predicate that returns true for some id, `refreshCommands` disables that command button even though the router has it, and disables a locked control in 2101–2104. With no predicate set, those controls stay enabled. `resetBoard` calls the resetter once when one is set and is harmless when none is. Answering "No" or "Cancel" to the quit question still runs the heat storer, and Cancel still ignores the close. `screenSize()` returns the size the window was built with. A failing race load reports the error and still rebuilds the tree.